Reprinting a kitchen ticket from the orders screen does not route the way the original sale did. The whole ticket goes to the first usable kitchen printer, or to the receipt printer if there is none. During a sale, each kitchen printer gets only its own routed lines. A reprint should do the same: each routed portion goes to its printer, and the preview still shows the whole ticket.

Today the preview dialog's Print resolves a single printer through ResolvePrinter. For the "kitchen" scope that helper asks the profile repository for the first usable kitchen profile and falls back to the receipt printer. The reprint therefore sends one combined document to one printer, ignoring the per-printer plans the sales screen builds. The dialog has no routing information, because ExecuteReprint carries only the preview text, one byte buffer and the audit strings, and SetAudit only the audit strings. I'll let the caller pass in already-routed tickets (printer plus bytes) as a vector of TKitchenTicket, defaulted to empty so other callers stay untouched. The dialog keeps them in kitchenTickets_. I could have the dialog call the route service itself, but it only holds text and bytes, not the draft and line view, so the orders screen builds the tickets with TKitchenRouteService::BuildTickets and passes them through its ExecuteReprint hook. The sales screen can share the same ticket type.

In Print, for the kitchen scope with tickets, every ticket becomes a job on its routed printer. With no tickets, meaning no usable kitchen printer, the whole document goes to the receipt printer, and ResolvePrinter shrinks to that receipt-only role. A non-kitchen, non-receipt, non-blank scope still returns false. Tests should pin down three things: kitchen reprint with two routed printers yields two jobs with their own bytes, the empty-ticket fallback goes to the receipt printer, and customer/bill reprints are unchanged.